Folding repeated events into one trace record only works while nothing else has been recorded since. A run that other writers' events interleave breaks at once, such as the meter's ENQs with refused connections among them. Each interleaved event then forces a fresh record, and the ring fills with near-duplicates. I want a way to keep counting such a run into its original record while that record is still recent, without ever touching a slot that is about to be overwritten.

Today trace_fold accepts a ticket only when the ring's head is exactly ticket + 1, so the record must be the newest. It then bumps the slot's seq to odd with a compare-exchange, and if head has moved in the meantime it restores seq and gives up. That strictness is right for an unbroken run, but it makes any interleaving writer end the run. I'll generalise the check to a window. The record qualifies if head is past the ticket and head − ticket is at most `within`, meaning fewer than `within` events came after it. trace_fold becomes that helper with `within` of 1, so its behaviour stays the same.

The second head check after claiming the slot only makes sense for the unbroken case, so it applies only when `within` is 1. For larger windows another writer landing meanwhile is acceptable. The new public entry, trace_fold_recent, clamps `within` to TRACE_CAPACITY / 2. That keeps the slot far from being reused, and a caller passing a huge value can't fold into a record near overwrite. The ring is probably sized so that half of it is plenty of margin. The header needs the declaration and a note that only the adding thread may fold.

The test should pin down several things. A null ring returns false. Plain trace_fold refuses across other events while trace_fold_recent succeeds, and folds take no slot. The fold still works at 63 events after the record with `within` 64 and is refused at 64. A huge `within` is refused once the record is beyond half the ring. The count stays correct and nothing is dropped.